The engine tool can only report the computer's chosen column for a position, along with its stage, grids and an optional trace. Users want two more questions answered from the same position and options. One is "explain", which gives the column plus the game's own explanation of why. The other is "hint", which gives the column the same player would choose in the human's place when the human is to move. Both should work from the command line and in batch JSON.

Today AnalyseMove builds a computer-to-move position with BuildComputerPosition. It attaches the trace to the ComputerPlayer only when request.trace is set and runs ChooseOpenColumn. It then reads the stage from player.decidingStage(). Nothing here can put the human on move or say why a column was picked. The request now carries a MoveQuestion, so I branch on Hint. For a hint I build the position with the human as mover, and for the other questions the computer, through the shared BuildPosition in core/Position.h, with StoneOf turning FirstPlayer into a stone. I don't teach ChooseOpenColumn about hints. Instead I route both choices through a MoveExplainer wrapped around the same player and the same ScriptedRandom. That way a hint draws from the same script and is the player's own choice, not a separate search.

The explainer gives back a raw code. The column is validated by CheckChosenColumn, and the stage is now taken from the explanation rather than from the player. The trace also comes from the explainer, so it is no longer gated on request.trace here. The serializer may need a look to keep that flag meaningful. The fuzz harness and tests switch to BuildPosition. Tests should pin down that hint answers for the human to move, that a full column is still refused, and that the grids remain the player's workspace.